When the user picks a place where the sun never gives one of the prayer or sun times on a given day, such as far north or south, that time should stay blank. The error should be reported once rather than breaking the update. Saving such a place in settings should still save it and close the window. The product's title should also be defined in a single place.

Right now SetToday calls SetAzanTime and SetSunTime one after the other with today's date, the AzanToDoTime field and the clock. The properties window does the same again in ApplyPlace. Neither path has a way to leave an uncomputable time blank and report it once. The plan is to move today's call and sun times into one TDM method, SetTodayTimes. It takes a TTimeComputations that collects the first error and does not raise it. SetToday then makes its own collector and reports it. ApplyPlace shares one collector between the panel refresh (OnPlaceChanged) and SetTodayTimes, so the user sees one message and the window still closes. I prefer a caller-supplied collector over reporting inside the method because that lets two computations share one report.

While in this header I also add ProductTitle, so the main caption, and probably untitled windows, take "Velmora" from one constant instead of repeating the literal. A test should pick a polar latitude on a midsummer or midwinter day. It should check that only that day's missing times are blank, that one error is reported, and that the other times are still set.